The codec tests each carry their own code for finding test files, encoding into memory, decoding from bytes and checking that bad or truncated input is turned down. Checking the picture is awkward too: our decoders are only compared with our own encoders, never with an independent reader. I want one shared test header that covers these jobs, plus a stream that turns down a whole write once it runs out of room. Decoded pictures should be compared pixel by pixel with what ImageMagick reads from the same file, and skipped cleanly where ImageMagick is not installed.

Today this header holds a mix of things. It has the picture helpers: `Rgba` turns a whole image into a top-down RGBA vector, `CountDiffs` counts bytes that differ, and `ImageSnapshot` with `Snap` and `ExpectUnchanged` checks that an encoder left the caller's image alone. It also has the stream helpers `StreamBytes`, `EncodeToBytes` and `ShortStream`. It has nothing for finding files, decoding bytes, or comparing with an outside tool, so each codec test repeats that setup. I want this header to be about codecs only. The picture helpers move into a picture test header, which I include here. That header has to provide `Bytes`, `ReadBytes`, and a per-pixel `Rgba(img, x, y)` that packs red, green, blue and alpha into a `uint32_t`, red in the high byte. The support test environment header gives me `CorporaDir`. Every test that still uses the vector `Rgba`, `CountDiffs` or `Snap` needs a look to make sure it finds them there.

For files, I want two roots. The public suites live under `CorporaDir()`. Our own small fixtures live under `LF_TEST_DATA_DIR` plus "image", so the build has to define that macro. Many tests glue a hand-made header onto data, and a small `With` does that.

For encoding and decoding, `EncodeTo` ghosts the image into a fresh codec, encodes it and hands back the last error. `DecodeFrom` sets `info.frame`, decodes from a memory stream, and on failure expects the codec to hold no image, so every decode also checks that a failed decode leaves nothing behind. `ExpectRefused` checks the exact error text. `ExpectCutRefused` only asks for some non-empty message at each cut point, because the wording depends on where the data stops. I return a `unique_ptr` rather than a value since codec objects probably should not be copied.

The existing `ShortStream` lets the write that crosses the limit go in partly. Some encoder paths check whole-write results, so I also want a stream that refuses the crossing write entirely. It keeps a running count and returns 0 when `m_written + n` would go past the limit. `PutC` has to go through the same `Write`, or single-byte writes would slip past the limit.

For ImageMagick, I run `convert` and `identify` through `popen` and use the `pclose` status as success. `HaveImageMagick` lets tests skip when the tools are missing. The pixel dump is `-depth 8` raw "rgb" or "rgba" to stdout, top row first. TGA needs `-auto-orient`, because otherwise ImageMagick keeps the rows in file order; the page variant leaves that option off on purpose. `MagickRgb` returns empty on failure and, when asked, reads the size first through `identify`. `MagickIdentify` reports "ERROR" and the output rather than failing outright, so a test can assert on it. Paths are quoted with single quotes, which is enough for corpus names, but a quote inside a name would break the command.

`MatchesMagick` first fails if the dump size is not w·h·4. It then walks rows from the top and maps each one to our bottom-up row `h - 1 - r`. When alpha is ignored it forces the low byte to 0xFF on both sides. When alpha counts and both pixels are fully transparent, the colour is skipped, since readers disagree on what sits under zero alpha. On a mismatch it reports the row, column and both values in hex. A test should pin down a known file matching ImageMagick, a truncated file being refused at several cut points, and an encoder reporting failure into `ShortWriteStream`.